Large event files are a problem today. Loading one reads every event in a single step, with no progress shown and no way to stop. The only size check is a fixed event count that ignores the machine's memory. Copies of the stimulation data duplicate every event, and the event list keeps text for each row.

Event files should follow the same memory rule as recordings. A file that would take more than the limit should be refused before anything is allocated, and the refusal should give the figure. A load should report progress in events and stop cleanly when asked, leaving nothing loaded.

Right now `TStimulationData::LoadEventFile(path)` empties the model and checks the header. It refuses a file whose implied event count is above `kMaxStimulationEvents`, which is a flat 16 Mi events. It then resizes one vector and reads all the events with a single `ReadExact`. That limit is not tied to available memory, so a file can pass the count check and still ask for far more than the machine can spare. The single read blocks with no progress and cannot be interrupted. The model is also held by value, so every copy (the scoring window, the summary, probably the list) duplicates the vectors. With hundreds of thousands of events that adds up fast.

I want event files under the same working-memory rule recordings use. The count cap becomes whatever `kWorkingMemoryCap` holds in 16-byte events plus an 8-byte list row, so `kWorkingMemoryCap / 24`; with the current cap that is 89478485. On top of that, a per-load figure is compared with `WorkingMemoryLimit()`. That figure is the number of whole records after the 512-byte header, times record size plus the row cost: 24 bytes per kind-0 event and 40 per kind-1 event. A partial trailing record is ignored. The refusal uses `BytesText` and includes `WorkingMemoryRuleText()`, so the user sees both numbers and the rule. For tests I add a `MemoryLimit` override, where zero means use the machine's rule. The comparison is strictly greater-than, so a file exactly at the limit loads.

I could simply raise the constant. That still leaves memory unbounded by the machine, so I compute the figure instead. To avoid copies, the events become shared, read-only storage: a copy points at the same events. The grid asks `EventCell(row, col)` for text on demand instead of holding a string per event. Row 0 gives the headers, rows past the count and unused columns give empty text. The allocation is wrapped so a `bad_alloc` becomes a refusal rather than a crash.

Reading happens in 4 MiB steps. Between steps the loader advances a `TProgress`, whose total is the event count, and checks whether a stop was requested. A stop returns a new `Stopped` outcome with an empty message, after `Clear()` has already left the model empty. Because copies share events, a window can keep showing its earlier copy while a fresh load fails or stops. The window side needs a `Reading` status and has to run the load on its pass runner, taking the outcome only when the read ends. The GUI test shows that cancelling says nothing and leaves the list titled just "Event Data".

The count check has to come before any allocation, and it can be tested without writing gigabytes. I write a one-event file and `resize_file` it sparsely to one event past the cap. The refusal text "would be 89478486, more than 89478485 events" then confirms the cap is derived from the memory constant, and a `static_assert` ties the two together.

The tests pin down the following. Loads exactly at a 2400-byte limit succeed for 100 kind-0 events and for 60 kind-1 events. One more event is refused with 2.4 KiB against 2.3 KiB, and a 64-byte limit refuses 3 kind-1 events as 120 bytes. `EventMemoryBytes` ignores trailing bytes. A refused load leaves a count of zero. A 600000-event file (more than one step) ends with progress at 600000 of 600000. A copy shares `Events1[0]` and renders cells correctly. A load asked to stop before it starts returns Stopped, with IsOpen false and a count of zero, while the earlier copy keeps all its events.